Sorting a text column in the sheet copies every cell's text into the sorted list one row at a time and then keys and sorts it all on one thread. On large sheets this makes text sorts slow, while other long jobs already run in parts on threads. Text sorts should read and key the cells in parts on several threads, in both directions and in every locale. The outcome must not depend on that: rows must come back in exactly the collator's order of the case-folded text, with ties kept in row order, just as a single-threaded sort gives them.

Today `TSheetModel::SortRows` loops from `FromRow` to `ToRow` and calls `AddText(FCells.Text(ACol, r), r)` for each row. Every text is copied into `FTexts` on the calling thread before `Sort` runs. The existing locale test only checks a six-row order per locale. So nothing yet pins down that the text order equals the collator's own order. Nothing checks it across many odd inputs or when work is split up either.

The cost sits in two places: reading the cells and building collation keys, both serial. I could parallelise the loop inside `SortRows`, but then the sheet would decide how to split work that the list has to key anyway. Instead I let the list accept a range of rows plus a callback that yields each row's text. It reads the texts only when sorting, in parts, on threads. The header has to say that the callback may be called from several threads at once. For the sheet that holds, because the lambda only does const reads of `FCells`. The list keeps the ranges next to the items added one by one. The one-by-one items count first. Helpers give the index-th text and its row, and the sorted rows are stored once sorting is done.

The order must be defined so that splitting cannot change it. The reference is `QCollator` with case-insensitive matching, applied as sort keys of `toCaseFolded()` text, with ties broken by row. Descending flips the key comparison but not the tie rule, so equal texts still come out in ascending row order. A stable sort of row numbers with `sign * compare` of the keys expresses exactly that. Merging parts from threads has to reproduce it, which is why the tie rule needs careful attention.

The edge cases are texts that collators handle unevenly. I need empty strings, repeats and exact duplicates, and texts sharing long prefixes such as "abcdefgh" variants and 40 x's. Accents, ß against "ss", the three Greek sigmas, dotted İ, the Kelvin sign, CJK, private-use characters, U+FFFD, digits, punctuation, embedded NULs and surrogate pairs belong in the set too. Lone surrogates act differently under case folding depending on their neighbours, so they need a separate test. `QCollator::compare` on raw strings is probably not consistent with the key order once NULs or surrogates appear. So a second check compares neighbours directly only among "plain" texts. It then requires more than n/2 such comparisons, so that check cannot pass emptily.

For the list test I mix a fixed table with 3000 seeded random texts built from a pool of code points. Some of them start with "Abcdefgh" so that long shared prefixes show up. I run C, German, Swedish and French, both directions, once with the usual `SheetSplit().Cells` and once with it set to 1 to force parts. I restore the split before asserting. Half the items go in through `AddText` and half through the new range call, which covers their combination. The rows I get must equal the expected vector exactly.

The sheet also needs its own test. A 3001-row column mixes names in mixed case, upper-cased repeats, empty cells and numbers whose display text is the key. I sort over a range that leaves two rows out at each end. The results with and without forced parts must be identical. Each row must have moved whole, and the neighbours must be in collator order with ties by row. More than 200 ties must occur, the outer rows must stay in place, and undo must restore every cell of the sorted column.